Interior pages of the B-tree get no key-prefix cache today. Every binary-search probe on an interior page reads that record's key bytes from wherever the record sits in the page image. Leaf pages already cache these prefixes. The upper levels are searched on every descent, so they should get the same benefit: the prefixes a search compares should sit together, not scattered across the page. Search results must stay the same.

Right now `prefixAt` returns early for `kInterior`. It computes the prefix straight from `v.rec(i) + kIntKey` with length `v.len(i) - kIntKey`, and never touches `NodeNotes`. `bound` calls `ensurePrefixSlots` only for non-interior pages, and `nodeInserted` skips interior pages when it keeps the prefix vectors in step with an insert. Computing the prefix is cheap: no `recordKey` build is needed, because an interior record holds its key bytes after `kIntKey`. The cost is memory locality. Each probe lands somewhere else in the page image. Caching the interior prefixes in `n.prefixes` puts the comparison data in one contiguous vector, and that helps on the pages touched most often.

I'll route interior pages through the same `prefixKnown` check. When a slot is empty I fill it from the raw key bytes and mark it with `prefixMark(keyLength)`. That keeps the length returned through `prefixKnown[i] - 1` the same as the old direct value only up to the cap that `prefixMark` applies, as it does for leaves; the old interior value was uncapped. `bound` must size the slots on every page type. `nodeInserted` must also maintain interior prefixes, or the vectors fall out of step after an interior insert. The header comments describing the cache as leaf-only need rewording. Other paths that edit pages probably need a look too: deletes, splits, and anything that invalidates notes. Tests should cover a multi-level tree, lookups after interior inserts and splits, and keys longer and shorter than 8 bytes, including ties that fall back to a full compare.